Two different counting functions share the name CountDataLines: one takes a file path and returns lines and columns, the other counts from an open line reader. The parallel-parts counter carries the same prefix too. Calls read ambiguously, and the path version even looks recursive. Each counter should have its own distinct name.

Right now CountDataLines(const std::string& path, std::size_t& lines, int& columns) opens the file, wraps it in DataFileLines and calls CountDataLines(reader, count). That inner call is a different overload taking a DataFileLines and a DataLineCount, but it reads like the function calling itself. LoadDataFile and CountDataLinesInParts also call the reader overload, so the name means two things depending on the argument types. I will keep the path-taking CountDataLines, since outside callers probably use it. The reader-based counter becomes CountLinesOf, and CountDataLinesInParts becomes CountLinesInParts so it matches. A further overload would not help, because the overloading is the source of the confusion.

Nothing changes in behaviour. I have to update the declaration for the parts counter, its definition, the call in LoadDataFile and all three in-file uses of the reader counter. The reader counter's own declaration and definition, probably in another file, still need a look, and so does every other caller. The SplitReadEquivalence test only changes its call to the parts counter. It keeps checking that a split count and read match reading the whole file in one pass.